In the integer-scanning test, each table case checks found, value, end and too_large as four separate expectations. One wrong case can print up to four failure messages for the same input. I want each case to fail once, showing every field of the result next to what was expected, so failures are easier to read.

Right now the loop over the cases in ScanTakesASignAndDigitsAndSaturates calls scan_integer(c.text, 0) and then runs four EXPECT_EQ checks, each tagged with c.text. If a case goes wrong in more than one field, the output repeats the same input several times, and each message shows only one field. That makes it harder to see the whole result at once. Putting the four fields into a std::tuple on each side and comparing them in one EXPECT_EQ gives one failure per case. That message prints the full actual and expected tuples. The checks stay the same: all four fields must still match.

I need to include <tuple>. Class template argument deduction builds the tuples, so the field types carry through unchanged, and bool, integer and position fields all print in gtest's tuple output. The single-result check of the huge limit just after the loop stays as it is. The fuzzer note also stays with it.